The page-score test checks only our PNG output against Visio's pictures. For each page it renders the drawing to PNG at 96 dpi, then measures how close that PNG is to Visio's SVG, which rsvg-convert has made into an image. Our SVG output goes through no such check. A page could look right as PNG and still come out wrong as SVG, and nothing would notice. I want every page's SVG output held to the same bar as the PNG output, and each score should be printed and reported with the format it belongs to.

Today the test loops over the kPages entries. For each one it rasterises Visio's picture with rsvg at 96 dpi on a white background. It opens the drawing, builds a PageScene for the page and writes it straight to PNG with render::writePage. That one PNG goes to scoreOf, which runs the page-score.py scorer. Unless the page is excepted, the result must reach kBar. Excepted pages must still score above 0.5. The SVG path of writePage is never run here, so its output is not compared against Visio at all.

The fix is to score our SVG output with the same scorer. The scorer compares raster images, so our SVG has to become an image first. I'll rasterise it with rsvg, using the same flags as for Visio's picture: "-d 96 -p 96 -b white". That way both SVGs are turned into images by the same tool in the same way, and any differences in the score come from our SVG rather than from the rasteriser. I could render the SVG some other way, but then the score would mix in that renderer's differences. I build the PageScene once and write it twice, as PNG and as SVG, so both outputs come from the same scene. I'm assuming writePage picks the format from the file extension. That needs a look, because if it doesn't, the ".ours.svg" file would not be an SVG. I'll also pull RunProgram in with a using-declaration so the calls stay short.

For scoring, a small loop over a pair of ("PNG", path) and ("SVG", path) keeps one set of rules for both. kBar applies to held pages, and 0.5 is the floor for pages marked as excepted. Each printed score line and each failure message now carries the format name, so a failure says which output fell short. An excepted page stays excepted for both formats. If its SVG turns out better or worse than its PNG, the single flag can't express that. That is acceptable for now.

If rsvg fails on our SVG, the ASSERT stops the test. That is right, because an SVG that rsvg can't read is itself a defect. The test should show that both formats reach the bar on every held page, and that excepted pages at least draw something in both.